The raw-data export keeps its own header type, made by a copy function and kept in the table code. The record already carries the same header texts and ball parameters, so the two copies have to be kept in step by hand. The export, the data dialog, the description text and the tests should all take the record's own header directly. The export layout must not change.

Right now FormatRawDataFile and WriteRawDataFile take a RawDataHeader built by CopyRawDataHeader(record). FormatRawDataHead writes the eight header lines one field at a time, each with its own GBK label in Labels. The ball line is a special case: with one ball it writes only the part of ballText before the first '#'. That mirror type is the whole problem. Any header field added to the record also has to be added to the copy, and again to the label list. I am switching the signatures, DisplayDataDlg and the headers over to the record's header type, built straight from a record. The labels and lines will come from the shared list of header text items, in its order and with ':' appended, so the export and the record cannot drift apart again. I keep the ballText special case by comparing member pointers.

This test file only needs its construction calls changed to RecordHeader(record). Its checks stay as they are and should still pin the result. The layout must remain 16 lines. The header's school must still be editable independently of the samples. The written pieces must still join to every line of a long record. A sink that refuses its second piece must make the write return false after exactly two calls.